The window tests repeat the same helper code in many places. Each test that needs a calculation file opens a QFile, asserts that it opened, writes bytes and closes it. Each memory check looks up the "M_Buff" label by hand. The keypad tests carry their own key-pressing loop because the shared press helper cannot send modifiers. This clutters the tests and hides what they actually check. The shared test fixture should offer these steps once, so every test reads as plain intent and stays consistent.

Today the fixture's openWithTape builds the tape file itself: it opens a QFile in the test folder with ASSERT_TRUE and writes the header plus the lines. The other test files copy that same open-assert-write pattern for locked, damaged, start and other files. The fixture's static press(Qt::Key) always sends Qt::NoModifier. Because of that, the keypad tests define pressAll with their own QKeyEvent pairs so they can carry modifiers. The memory tests call findChild<QLabel*>("M_Buff")->text() directly.

I'll add a const writeFile(name, bytes) to the fixture. It writes into dir and returns the path, so callers can use the path inline, for example as commandLine. One catch is that ASSERT_TRUE needs a void function, and this one returns a QString. I'll use EXPECT_TRUE with the path streamed into the message. A failed open is still reported, and the test just carries on. openWithTape then becomes a single call. The file closes when the QFile goes out of scope, so the explicit close calls can go.

press gets a modifiers parameter that defaults to empty. Existing calls keep working, and pressAll can give way to a loop over press. A memory() accessor replaces the label lookups. Callers in the calculation-file, undo, keypad and memory tests switch to these helpers, and some of their checks are dropped or added. No new test is needed. What matters is that the existing ones still pass, including the modifier-driven caret moves in KeysEditTheCurrentRow.